quorrin-list can now print a file's byte map with --map and --map-all, but the benchmarks only measure the listing. Nothing tells us what the map costs on top of listing the same file, or how it scales on a BigTIFF with very many tiles. The two cases worth knowing are contiguous tiles merged into one range, and every tile printed on its own line. We want benchmarks that run the map as the program does, on the same kinds of large files the listing benchmarks already use, so the map's extra cost can be read straight off the results.

The benchmark file already covers the hot paths of the listing: the text forms, the entry reader, the dictionary look-up, and whole listings written into memory and as text to /dev/null. It has generated inputs to work from, such as FullDirectories over kMillionRowDirectories, which ListFileAsText/16 lists. It also has TiledBigTiffFile and kManyTiles in its shared files. The byte map goes through MapTIFF and WriteByteMap, and nothing times it. Users will run `--map` on exactly the large files the listing is already benchmarked on, so the map needs numbers that can be set beside the listing's.

The entry point that takes a path, MapTIFF(path, options), is what the program's main loop calls, and the listing side uses ListTIFF(path, writer). So I want the benchmark to read a real file from disk, the way quorrin-list does, and not build the map from a ReadFile over bytes in memory. That means writing the generated bytes to a temporary file for the length of one benchmark. I'll use a small RAII class that writes the file under the temp directory, records whether the write and the close both succeeded, and removes the file in its destructor. It should be non-copyable so the file can't be removed twice. If the write fails, the benchmark calls SkipWithError rather than timing a map of an unopened file.

For the timed body I'll mirror the program. In MapAsText, each iteration calls MapTIFF and then WriteByteMap in TSV to /dev/null. The eachStrip option corresponds to `--map-all`. I'll report the range count and ranges times sizeof(MapRange) as counters, so that memory growth in the `each` case shows next to the time. ListAsText does the same thing for the listing: a TextListingWriter to /dev/null, then ListTIFF, then EndDocument with an empty message.

For million-rows.tif I only need the map, because ListFileAsText/16 already lists the same file, and the comment will say so. For tiles I need both sides. MapFileAsText/tiles takes kManyTiles/10 and kManyTiles, each run with each=0 and each=1, so the effect of merging contiguous tiles and the scaling with tile count both come out. ListFileAsText/tiles:10000000 lists the largest file for comparison. That case mostly shows the baseline cost, since the listing probably does not read the tile offsets the way the map must. The hard-coded name assumes kManyTiles is ten million, and I should check that. Items processed are counted per tile, so throughput is visible.

Building a BigTIFF with that many tiles is expensive, and four map runs plus one list run all want it. I'll cache each generated file by tile count in a function-local static map, so each size is built once per process. The TemporaryFile names are fixed ("map-tiles.tif", "list-tiles.tif"), which is fine because benchmarks run one after another and each file is removed before the next benchmark writes it.

I'll include byte_map.h and byte_map_text.h, and update the file's header comment to say the map is measured beside its listing. Nothing else needs to change. The fuzzer and the unit tests already cover the map's correctness, so these benchmarks only pin down cost: the time per iteration, the ranges and range_bytes counters, and items per second over tiles, with each=0 and each=1 compared directly.